When the index is built with the international word rules, the command-line search output still marks query words as if every byte were an ASCII word byte. Names and text containing accented or non-Latin letters, whether in UTF-8 or read as Windows-1252, are cut into words in the wrong places. Matching words then go unhighlighted, or only part of a word is highlighted, so the coloured output disagrees with what the index actually matched. The highlighting should split text into words the same way the index does for whichever word rules it was built with.

Today `Output` walks the text one byte at a time. It groups bytes into runs using `norvel::IsWordByte`, escapes each run for the terminal when stdout is one, and marks a run in colour when `norvel::IsQueryWord(state_, ...)` says the query-word table holds it. Nothing in that path knows which word rules the index uses. Under the international rules a word can contain multi-byte UTF-8 letters or high bytes read as Windows-1252, and `IsWordByte` probably treats those as separators. A word like "café" then ends up as "caf" plus junk, the lookup misses it, and it is never marked.

The fix is to give `Output` the index's `WordRules`. `PrintNames` and `PrintResultPage` can read them from `sources.index->rules`. `PrintPage` needs a rules parameter so it can build its `Output`. Inside `Output`, I want one helper that answers "is the character at i a word character, and where does the next one start". For the default rules it keeps the current behaviour: one byte, `IsWordByte`. For `kInternational` it calls `norvel::DecodeChar` with the fallback flag set, so that invalid UTF-8 is read as Windows-1252, and treats a nonzero `IntlCharClass(cp)` as a word character. The run-grouping loop then advances by whatever step the helper reports instead of by one byte. That keeps run boundaries on character boundaries, so a UTF-8 sequence is never split between a marked and an unmarked part, or between two terminal-escaped pieces.

I could have decoded the whole string into code points up front, or copied the tokenizer from the indexing side. But the output needs byte offsets into the original string for `substr` and for the query lookup, and stepping in place keeps those offsets directly. If `DecodeChar` returns 0 used bytes, which could happen at a truncated tail, I advance by one byte so the loop cannot stall. I need to check that `DecodeChar` with fallback never reports more bytes than remain.

`IsQueryWord` also has to learn the rules. Under international rules the table probably holds folded or normalised forms, and the span being tested has to be normalised the same way before comparison. So it gains a rules argument here, and its definition in the search viewer code has to change to match. I should also check other callers of `IsQueryWord` and `PrintPage` elsewhere in the project. The header `index/word_rules_intl.h` supplies `DecodeChar` and `IntlCharClass`.

Tests should cover a name containing a UTF-8 accented word that matches the query: with colour on, the whole word should be wrapped by `kMarkOn`/`kMarkOff`, with no split inside the sequence. They should check a Windows-1252 byte in the same way, and that a stray invalid byte at the end of the string terminates cleanly. A run under the default rules should produce exactly the same output as before, and non-terminal output should still carry no marks when colour is off.